The estimation window's menu offers nothing for loading prices. Today prices can only be opened or pasted from the main form, and a file can be dropped onto the estimation window. Someone working in the estimation window, often with a screen reader, has to go back to the form to load a new price file or paste prices from the clipboard. The estimation window should have its own "Abrir precios…" and "Pegar precios" commands that behave as the form's do. Opening must not leave a screen reader waiting on the menu call while the file dialog is up.

Right now the Win32 estimation window's Command only reacts to Copiar cifras when a menu item comes through with a null control. In Handle it deals with the poll timer and WM_DROPFILES, and a dropped file goes through DroppedFile and then to the session. The menu description now gives the estimation window its own item list, with OpenPrices and PastePrices in it, so the Win32 side has to answer both. The file dialog is currently part of the main window: that file has its own FilterText, which builds the double-null-terminated filter string from kPriceFileFilters, and an AskForPriceFile member that it reaches through a posted kAskForPriceFile message.

I'll move the dialog next to DroppedFile as a free function, AskForPriceFile(HWND owner). It returns an optional path, and each window decides what to do with the result. The main window then calls it and passes the file to ShowEstimation().OpenFile, and the estimation window passes it to its own OpenFile. Having one helper means the filters, the title kOpenPricesTitle and the flags (OFN_EXPLORER, FILEMUSTEXIST, PATHMUSTEXIST, HIDEREADONLY) are defined once. FilterText moves with the helper, and commdlg.h moves from the main window's file to this one. The buffer is 32768 wide characters so that long paths fit. When the dialog succeeds I cut the string at the first null before turning it into a path. Cancel, or any failure, gives nullopt and nothing happens.

The dialog runs a modal loop, so I won't open it straight from the menu command. A screen reader that invokes the menu item would be stuck waiting until the dialog closes. The main window already handles this by posting a message, and I'll do the same here with a private message. The main window uses WM_APP + 1, so I'll pick WM_APP + 2 to keep them apart. Whether a shared base also claims a WM_APP value still needs checking. Pasting doesn't open a dialog, so it can run right away. It reads TextOnClipboard(window()) and passes the text to OpenText. If the clipboard has no text, it passes an empty string, so the session reports the problem the same way it would for an empty paste and nothing is silently skipped. That needs the win32_clipboard and win32_text headers, plus string.

Other things change along with this. The main window loses its private copy of FilterText and uses the shared helper instead. The menu tables split the distribution and estimation lists, and Qt gets a matching window-modal QFileDialog helper that is opened rather than run. I should also check that OpenFile and OpenText exist on the estimation window or its base with the signatures I'm assuming.

Tests should cover the following. FilterText produces name, null, patterns, null for each filter, ending with the string's own terminator. The estimation window's menu lists OpenPrices and PastePrices with Ctrl+O and Ctrl+Shift+V. Pasting with an empty clipboard calls OpenText with empty text and doesn't crash. Choosing Open from the menu only posts the message and returns, so the dialog opens after the command has finished.